Files and folders that a save recovers all come out dated with the moment they were written. The scan already knows each item's date, and the listing shows it as the modified date, so the recovered copies lose it. That makes it hard to sort or identify recovered files by when they were last changed. Each recovered file and folder should carry its item's date as its modification time. Use the modified date the listing shows, or the creation date when there is none. An item with no usable date can simply keep the time it was written.

Right now the writer in the save path creates each folder, copies each file's bytes through the ItemReader, and closes it. Nothing sets a time, so every output has whatever time the write left. Each ItemNode carries packed FAT dates in accessDate and createDate, and accessDate is what the listing shows as modified. The fix is to turn that date into a local time and apply it to the output. A helper such as LocalTimeFromFatDate, which can fail for a garbage date, fits this. I'll give it a look.

Order matters. A file's time has to be set after its last write, so I'll set it on the open descriptor just before close. A folder is different: its time changes every time a child is created inside it. So it must be dated when the writer leaves it, in Leave(), once nothing more will land there. Working on descriptors with futimens also fits the writer's fd-based walk. It already reopens folders through ".." so it can go deeper than the open-files limit, and setting times by path would clash with that. If futimens fails, I ignore it, because a destination that keeps no times loses no recovered data and shouldn't end the save. When accessDate is zero I fall back to createDate. When the chosen date doesn't convert, I leave the time alone. The comment on SaveCheckedItems should also say that items are dated.

For the test, I'll build a carved tree with these cases:
- a dated folder
- a file with both dates, which should take the access date
- a file with only a creation date
- a file with an invalid date (0xFFFF, month 15)
- a file with no date at all

After Save, I'll compare last_write_time against the same conversion. The two undated files should have a time no earlier than just before the save started. I allow one second of slack because time() truncates.